In `LaneSums::addRow`, the step that tries each active lane by the binade (increments) shortcut goes through a file-local template helper. That helper takes a callback to list a lane's patches and returns the lanes left over. It has only this one caller. It also calls the free `fast::addRowByIncrements` on `sum_` directly, instead of going through `LaneSums::addRowByIncrements`, which already does the per-lane job. The indirection makes the loop hard to read and keeps two entry points for the same work. I want `addRow` to read as one plain loop, with no change in results.

Today `addRow` builds `first_` as a prefix count of patches per lane. It then hands `sum_`, `active`, the row, a lambda and `own_` to `addByIncrements`. For each set bit, that helper clears `own_`, has the lambda copy the lane's patches into it as `LanePatch`, and calls `fast::addRowByIncrements` on that lane's sum with `row.increments`. Lanes where the call fails are collected into a new mask, and that mask replaces `active`. The callback exists only to make the helper generic, but nothing else uses it. The same file already has the member `LaneSums::addRowByIncrements(lane, row, patches)`, which probably wraps that same free call for one lane.

I'll drop the helper and write the loop in `addRow` itself. It walks a copy of `active` bit by bit with `__builtin_ctzll` and `rest &= rest - 1`, refills `own_` from `patches[first_[lane] .. first_[lane+1])`, and calls the member. When the member returns true, the loop clears that lane's bit from `active`. That is the inverse of collecting failures, and it ends with the same mask: a lane stays in `active` exactly when the shortcut did not take it. I considered keeping the helper and only swapping in the member call, but a template plus callback for a single caller adds nothing.

Clearing bits in `active` while looping is fine, because the loop runs over `rest`, which is a copy taken at the start. `own_` is still cleared for every lane, so no patches leak from one lane to the next. A lane with no patches gets an empty span, since `first_[lane] == first_[lane+1]`. The rest of the function is unchanged: the `active == 0` early return and the erase of patches for lanes no longer active. I should still check that the member's body really matches what the helper called, down to `sum_[lane]` and `row.increments`, so that results stay the same.

A test should run a row over several lanes where some take the shortcut and others fall through. It should check that every lane's sum is unchanged from before, and that only the patches of the leftover lanes reach the term-by-term path. It should also cover all lanes succeeding, which returns early, and a lane that has patches but fails the shortcut.